The image decoding tests have gaps. The only metafile case checks that a metafile without a placeable header is refused. Nothing shows that a valid placeable metafile decodes at all, that it comes out at the right pixel size, or that it is still refused in the slides context. On the JPEG side, a file with a few stray bytes between markers loses no image data and should decode with only a warning, but no test covers it. I want cases for all three behaviours, so that a regression in any of them fails a test.

The decode table covers several JPEG layouts, BMP, GIF and an icon. For metafiles the refuse table has only one case, `MetafileWithoutPlaceableHeader`, which is 64 bytes of 0x01. Nothing produces a well-formed placeable WMF. I add a helper, `EncodeWmf`, next to `EncodeGif`. It writes the placeable header: the magic number, a bounding box taken from width and height, the units per inch, and a checksum that XORs the first ten 16-bit words. After that it writes the standard metafile header and a short record stream. The stream sets the window origin and extent, selects a null pen, and fills the left half and the right half with solid brushes. The brush colour must be packed as a COLORREF, with red and green in one word and blue in the next.

The decode case uses 80 by 40 units at 192 per inch. At 96 dots per inch that should give 40 by 20 pixels, so the case pins down the scaling as well as the colours. I keep the probes away from the seam at x = 20, where the renderer may antialias. The same bytes then go into the refuse table with `slides`, so that this exact valid file is still turned down in that context. That rules out the file being bad as the cause of the refusal. I should check how the other `slides` cases are declared. I also make `WriteFile` skip `fwrite` when the buffer is empty, since `data()` of an empty vector may be null. That is probably needed for some case that writes an empty file.

For JPEG, libjpeg reports extraneous bytes before a marker as a warning, not as an error. The test should show that such a warning does not make the decoder reject the image. I encode the quadrant image and insert three bytes just before the first FF DA, searching from index 2 so the SOI is skipped. The test then expects the normal 32 by 32 quadrants. If no SOS marker were found the bytes would stay unchanged, but the encoder always writes one.